A script's start rule can stop early, for example when `program` is a loop of statements. When that happens, whatever source text it could not read is silently dropped. A line it fails to parse simply disappears, and the script runs without it and with no error. I want a grammar to be able to require that the whole source is consumed, so that leftover text is reported as a syntax error with the grammar's own message. Languages whose program ends with a closing token should keep working as they do now.

Today `TfsGrammar::Compile` reads the `parser` settings through `ApplySetting`, which handles `identchars`, the comment markers, `declarevars`, `skipeol` and the others. It also finds the `errors` child, but that is kept only in a local `errors`. Nothing lets a grammar ask for full consumption of the source. The IL parser probably calls `Match(program)` and treats a match as success regardless of where the scanner stopped, which is how trailing garbage gets lost.

I'll add a `wholetext` setting, "1" to turn it on and off by default. I'll pass a third reference into `ApplySetting` and store it in `FWholeText`. I'm making it opt-in rather than always checking for leftover text. Languages whose program ends with a closing "." or "}" already define their end, and anything after that token is probably meant to be ignored, so a forced check would break them. The IL parser also needs the error message, so I'll keep the `errors` item as `FErrors` and add `ErrorText(err)`. It returns the `text` of the named child, or an empty string when the grammar has no errors section or no such entry. That keeps message wording in the grammar documents instead of the engine.

On the parser side, after a successful match with no pending error and no abort, the remaining blanks, comments and line ends need skipping. Anything left after that becomes err3 at the current position. The header comments and the `wholetext` line in the document description have to change too. Tests should cover three cases: a stray unparseable line in a `wholetext` grammar gives err3, trailing comments and blank lines pass, and a grammar without the setting still drops the extra text.